When a user clicks an inactive window of the Qt backend to bring it forward, that same press currently goes on to the application as a button-down. This can start a drawing or other action the user never intended. A click that only activates the window should be swallowed. Once the window is active, clicks should reach the application as before.

Right now ClientWidget::mousePressEvent forwards every left or right press to PostMouse straight away. It doesn't matter whether the window was already active. TopWindow::event answers QEvent::WindowActivate by sending MsgActivate and nothing more. So the press that activates the window also reaches the program as MsgLButtonDown (or the right-button message). That is the cause: the press and the activation arrive together, and nothing separates them. I plan to have the top window record the activation, calling NoteActivation(this) on WindowActivate. The client checks IsActivatingClick(this, event) and returns early when it matches. Both functions live in qt_mouse_activation.cpp, declared in the backend header. Keeping the logic there means the widgets don't each carry their own timing or ordering state.

Ordering matters. WindowActivate may come before or after the press, so the helper probably has to handle both. It should consume only one press per activation. Activation from the keyboard or from a programmatic call, with no click following, must not swallow some later click. The test driver gains MouseDown, MouseUp, MouseMove and ActivateOtherWindow, so a test can activate another window and then click ours. It should check that the first press is dropped, a second press is delivered, and a click on an already active window goes through unchanged.